The page setup dialog accepts any lengths and saves them into the template. A length that is not a number, such as "abc" or an empty field, quietly becomes 0. Negative values and values longer than a template can hold are also taken as they are. Margins can fill the whole paper, and a label can be 0 mm wide, which leaves nothing to print.

When OK is pressed, the dialog should refuse such input instead. It should show a message that names the field, bring that field into view and select its text. Only a page that leaves room to print should be saved.

Right now `BtnOkClick` checks the row and column counts and then reads every length with `StrToFloatSafe`. That covers label width and height, both gaps, all four margins and, later, the paper size. The values are written straight into `TempScene`. `StrToFloatSafe` probably turns anything unparsable into 0, so a typo never reaches the user as an error. It shows up as a blank or broken print. Nothing checks sign or size either, or whether the margins leave any room on the paper. In auto mode the dialog computes the paper size from the labels, gaps and margins, writes it into the two paper fields, and then reads those fields back the same loose way.

The property editor now reads its position fields with `ReadTypedLength` against `kTemplateMaxLengthMm` and refuses bad input with a message. I want this dialog to behave the same way. It should read each field in the range 0 to the template maximum, show the refusal text, and stop. I don't want to clamp silently, the way the old position code did with `BoundLengthMm`. A value the user never meant would still be saved, and the editor has just moved away from that approach.

I'll add two small members. `Length` takes an edit and a field name and returns an optional millimetre value. When it gets a refusal, it calls `Refuse`. `Refuse` shows the message, walks up the edit's parents until it finds a page that `Pages` holds, switches to that page, then focuses the edit and selects its text. The dialog has tabs, so a bad field may not be on the page the user is looking at. The fields are read in the window's order, paper first and then margins, label size and gaps, so the first bad field is the one the user is sent to.

In auto mode the paper can't be read first, because it is computed from the other fields. I'll compute it after the other fields pass, write it into the paper edits, and then read it back through `Length`. A computed size past the template maximum is refused there and points at the paper field. Reading the written text back also means the scene stores exactly what the edit shows after `General` formats it.

Next come the checks across fields. Left plus right must be strictly less than the width across the page. Top plus bottom must be strictly less than the height down the page. When `RadLandscape` is checked, those two dimensions swap, because the margins follow the page as it prints. The message should name the paper dimension that was filled and give its length. After that, label width and height must each be greater than 0, and I'll write the test as `!(x > 0)` so a NaN is refused too. Gaps and margins may still be 0. Once everything passes, the scene is filled from the checked values. Orientation and the remaining fields are assigned exactly as before.

Tests should cover the following. Text that is not a number, and negative input, in any length field is refused and nothing is accepted. A value above the template maximum is refused. Margins equal to the paper width are refused, because the comparison is `>=`. With landscape checked, the check compares against the paper height. A zero label width or height is refused. Auto mode with an oversized layout refuses on the paper field. Each refusal should land on the right tab with the field focused. A valid setup should still store the same scene values as today.